Building a media session from SDP text is slower than it needs to be. The code walks every media description and every "a" field, and it checks each object's class with a full dynamic_cast each time. Almost all of these objects are exactly the class being asked for. We want these checks to cost less in the common case. Everything else must behave as it does today: objects that are not of the asked class are still skipped, and subclasses are still accepted.

In the constructor that builds a media session from text, sConstructFrom runs a dynamic_cast for each description (to KvSdpMediaDescription), for the connection field "c" (to KvSdpConnectionField), for each attribute field, and for each attribute value (to KvSdpRtpAttribute). A dynamic_cast searches the class tree. Yet an SDP object nearly always has exactly the target class, so in the hot loop we pay for the search when the answer is usually an exact match.

A helper in the SDP reader header can handle this better. For a non-null pointer, kvSdpCast first compares typeid(*object) with typeid(T). If they match, it does a static_cast. Otherwise it falls back to dynamic_cast. A null pointer returns null. That keeps the current behaviour exactly: non-matches are still null, and a subclass such as an application's own attribute value class still casts through the fallback. I'll use it at all four sites here and change the other SDP files the same way, so there is one idiom everywhere. This file probably gets the header through an existing include, but I should confirm that. Simply swapping everything for static_cast would be wrong: a field stored by hand under "m" or "a" need not be of the expected class, and the code relies on null to skip it. Tests should check three cases: an exact-class value (an rtpmap attribute still names its format), a foreign value class (it is still passed over and not named), and a null handle.